Passing script text that is not valid UTF-8 to Evaluate or EvaluateModule is not handled well today. The engine takes the bytes as they are and reads past the invalid ones, so a stray byte in a comment or string is never reported. Such code should instead be refused with a script error that counts as a compile (syntax) error and says where the bad byte is. A source URI is only a name used in messages, so one with odd bytes must still work, with the script running as usual.

Right now EvaluateValue and EvaluateModule hand code.data() and its size straight to jsc_context_evaluate_with_source_uri or jsc_context_evaluate_in_object. They build the URI as a plain std::string copy of sourceUri, and it is passed as null when empty. Nothing checks the encoding of either one. JavaScriptCore reads past bytes that are not UTF-8, so a script with "\xff" inside a comment runs, and the caller gets no sign of it.

For the code, the fix is to validate with g_utf8_validate and throw before any JavaScript runs. I do the check right after RequireOpen and before EntryScope is entered. The ScriptErrorInfo has the name "SyntaxError", which should make Info().IsCompileError() true for callers. The end pointer from g_utf8_validate gives the byte offset, and I put it in the message. I throw EScriptError directly, the same way the nearby error helper builds its info. The source URI is a different case. Refusing it would be too harsh, since it only names the file, so g_utf8_make_valid turns it into text that can be shown. I store that result in GCharPtr so it is freed. After conversion an empty URI stays empty, so the null-when-empty behaviour still holds.

The test needs to cover several cases: invalid bytes in a comment, a truncated sequence inside a string ("'\xc3'"), and a lone 0xff inside a block comment. Each must fail with a compile error through Evaluate and throw EScriptError through EvaluateModule. A last case evaluates "2" with a URI containing 0xff and must still return 2.